Arguments that point at Python objects (str, dict, slice, arbitrary objects, and the items of lists passed as `std::vector`) are only borrowed while a bound call runs. If converting a later argument or item runs Python code, for example an `__index__` that clears a list or a dict, earlier converted values can lose their object mid-call, and a list being converted can shift under the loop. Every such argument should stay valid for the whole call, and sequences and dicts should convert as they were passed. Long sequence conversions should also respond to Ctrl-C.

Today `Dict`, `Str`, `Slice` and `Any` each carry a bare `PyObject*` described as borrowed from the call. That holds for a top-level argument, because the caller's argument tuple keeps it alive. It fails for items taken out of a sequence. `Arg<std::vector<T>>` gets a list or tuple from `to_sequence` and reads `PySequence_Fast_GET_ITEM` by position on each step. The list is held, but its items are not. If a later item's conversion, or the last argument's conversion, runs Python code that empties the list, then every `Str` converted so far points at a freed str, and `utf8` dangles. The same applies to `Any`, `Dict` and `Slice` values in a vector. The item currently being converted is also borrowed, so it can be freed during its own conversion. Reading by position each time also means a list that shrinks or grows mid-loop gives a mix of old and new items.

My fix has two parts. First, these kinds hold a strong reference: they derive from the `Held` base from the object header, so each value owns its object for as long as the value lives. Second, the vector conversion reads from a frozen set of items, which a new `SequenceItems` class provides. A tuple cannot change, so I keep one reference to the tuple and point at its item array in place. For a list I copy the item pointers once and take a reference on each. No Python code runs during that copy, so the list cannot change while it is read. For any other sequence I call `PySequence_List`, which behaves like `list(obj)`: a length the object claims only sizes the first allocation. I then hold that list's items the same way. One alternative is simply keeping `to_sequence` and making a fresh list copy for lists too. That builds a Python object for every call, while a vector of pointers does not. Keeping `to_sequence` and holding only the current item would still leave earlier converted values exposed.

`Dict` needs the same treatment for code that walks it. `cmpnt_set_from_dict` already holds each key and value around its conversion, but it still iterates the live dict. A key's `__index__` can mutate the dict during that walk. I am adding `Dict::items()`, which snapshots every entry as owned pairs via `PyDict_Next`; that call runs no Python code. The caller then converts from the snapshot. The `Arg` specialisations switch from brace initialisation to constructors, and `to_str` builds `Str` through its new constructor.

While I am in here, `SliceRange` gains `at(k)`. Stepping `i += step` one past the last position can overflow a signed value when the step is near 2^63 − 1. Computing each position in unsigned arithmetic from k avoids that, so loops should count k and ask `at` for each position. The vector loop also gets a `utils::InterruptPoll` step per item, so a very long conversion can be interrupted. Error text is changing elsewhere to keep NUL bytes and escape bytes that are not UTF-8, so messages built from `Str` slices stay intact.

There are edge cases to keep in mind. An empty tuple still needs a valid base pointer, so `&PyTuple_GET_ITEM(obj, 0)` must never be read when the size is zero. A str must still be refused before any of this runs. A non-sequence must still raise the same type error. `SequenceItems` must be non-copyable, because its destructor releases the held references.

Tests should pin down the following. A probe method takes vectors of `Str`, `Any`, `Dict`, `Slice` and `Ref<Probe>`, then a final index whose `__index__` drops every other reference; it should still report the original texts, dict sizes, slice lengths and probe sizes. A list whose items mutate it during conversion should convert to exactly what was passed. Slice positions with a huge step should come out correct. A message cut inside a multi-byte character should surface with escapes, not a decoding error.